The frame-drawing code in the sim keeps its own private copies of the quad rasterizer's blend factor codes as bare integer constants. The blend factor code in the renderer defines the same numbers as an enum. The tests go further and write raw numbers such as 5, 6, 9, 13 and 2 when checking blend calls. These are two sources of truth that can drift apart, and the test expectations are hard to read. I want one shared, named definition of the blend codes, used by the renderer, the sim's shadow/reflection/main draws and the tests. Behaviour must stay exactly the same.

Right now the sim's draw file has an anonymous-namespace block of constants: kBlendOne = 2, kBlendSourceAlpha = 5, kBlendInverseSourceAlpha = 6, kBlendDestinationColour = 9 and kBlendBothInverseSourceAlpha = 13. DrawShadow, DrawReflection and DrawMain pass them to simMedia.setQuadBlend. Separately, the blend factors header defines a BlendCode enum with the same names, numbered 1 to 13 in the Direct3D 7 style. The two copies agree today only by coincidence of maintenance. The sim probably avoided including the rasterizer's header because it drags in BlendPair and the resolution logic, which the sim has no business with.

So I'll pull the codes out into their own small header, runtime/draw/blend_codes.h, inside a blend_code namespace: blend_code::kOne, kSourceAlpha and so on. The blend factors header will include it. ResolveBlendCodes, TermsOfFactor, ChooseSpanBlend and BlendPair's defaults move to the namespaced names. The sim's draw file includes only the codes header and drops its local constants. A namespace rather than keeping the kBlend prefix avoids clashing with the sim's old file-local names during the transition and reads cleanly at call sites. Keeping the values as plain int constants, rather than a scoped enum, matters because setQuadBlend, BlendPair and the test Call records all take int, and an enum class would need casts everywhere. The numeric values must not change, since scripts pass these codes directly.

The tests should be updated to spell expectations with the names. That covers the frame update blend sequences for shadow, reflection and main draws, the post-effect blend check, and the quad pixel cases, including SetQuadBlend(2, 2), which becomes kOne/kOne. The recorded call sequences stay identical; only their spelling changes. The pixel-level blend cases still pin down the actual values, because they compare output colours. The BlendPair comment should stop mentioning raw "1 to 11" now that the codes have names.